The query window's tests check that ticked conditions reach the request, but they do not cover every combination of the business-type, date-range and mobile-number conditions. They also do not confirm that unticked fields stay empty in the request. A combination that leaks a stale value or drops a ticked one could go unnoticed. A test is wanted that walks every non-empty combination and confirms that only the ticked conditions are sent. It should also confirm that the sales-order number, when ticked, is sent by itself whatever the other fields hold.

The existing test RequestsCarryTheTickedConditions only checks that four SQuerySoInfoListIn requests are collected. I want a test that pins down the content of each request. The three combinable conditions are business type, date range and mobile number. They give seven non-empty subsets, so I loop over values 1 to 7 and treat bit 0 as business type, bit 1 as date and bit 2 as mobile. For each value I first untick any of chkBusiType, chkSoDate and chkMobilno that are checked, so every pass starts from a clean state. Then I tick the boxes the bits call for.

Before the loop I fill every field. The business-type combo is set to index 3, which I expect to map to code 1335. The mobile field gets "15012345678" and the order number gets "42". With the fields always full, a condition that is not ticked must still come out as zero, an empty string or a null date. That is how a leak shows up. For each request I check that Marker equals kConditionBits and SO_NBR is 0. BUSI_CODE, PHONE_ID and the begin and end stamps must hold their values only when their bit is set. The dates should be today from 00:00:00 to 23:59:59, and otherwise "00000000000000". Each expectation streams the combination value so a failure names its case.

After the loop some boxes are still ticked from the last pass. Ticking chkSono then has to produce a request that carries SO_NBR 42 alone, with no business code, no phone and a null begin date. That confirms the number overrides the other conditions rather than merging with them. I rely on ExpectSent to assert that each pass and the final click actually triggered a request.